Checking what kind of mouse pointer is in use pops up a small probe window under the cursor. That window takes keyboard focus, so the player's main window loses focus and pauses. The check should run without taking focus, so playback carries on undisturbed.

Right now test_pointer registers the "MouseTypeWind" class and creates a 32×32 topmost popup centred on the cursor position `at`, with WS_VISIBLE in its style. A visible top-level window made this way gets activated. Activation takes the foreground away from the player's window, and the player reacts to losing focus by pausing. The probe only has to sit under the cursor so the pointer is drawn over it and can be checked. It never needs focus.

I'll drop WS_VISIBLE and add WS_EX_NOACTIVATE, so clicks or creation don't activate it. I'll also add WS_EX_TOOLWINDOW, which keeps it off the taskbar and out of Alt-Tab. Then I show it explicitly with SW_SHOWNOACTIVATE. That call only happens when CreateWindowExA succeeded, because probe can be null. I still need to check that the later code handles a null probe. A test should confirm that the foreground window is unchanged across test_pointer and that the player doesn't pause.